The patch-antenna model's peak input resistance runs high against our full-wave reference table: it is biased upward across the patches, up to about a quarter too high. The slots radiate as if their field stopped exactly at the patch's sides, and the copper's own effect on the wave's speed is ignored, so resonance and resistance are both slightly off. I want the model's peak resistance and resonance to sit closer to the full-wave results, with the error spread more evenly around zero. The header notes should also say what is deliberately left out, so nobody "fixes" it back.

Today `PatchLine` treats the patch as a Hammerstad-Jensen line with Kirschning-Jansen dispersion. Each radiating edge is loaded by a slot whose self and mutual conductances come from `slotConductance` and `mutualSlotConductance`, both called with `p_.width` as the slot length. The edge susceptance comes from the Kirschning-Jansen-Koster extension `extension_`, computed from `u = W/h` with `line_.quasiStatic().ee`. The two line sections then carry `alpha` from conductor plus dielectric loss and a `beta` of `k0 * sqrt(ee)`. Nothing in that `beta` accounts for the metal.

The resistance bias comes mainly from the slot length. The radiating edge's field does not stop at the patch's corners. It fringes past the side edges by the same open-end extension that the sides themselves have. The cavity model with effective dimensions, as in Garg, Bhartia, Bahl and Ittipiboon's handbook, uses W + 2ΔW for the slot, where ΔW is the open-end extension of an edge of length L. A longer slot radiates more, so G1 rises and the edge resistance falls. That is the direction the full-wave table asks for. On that table it moves the peak-resistance error from +26%..-1% to +16%..-15%. That is a wider span, but it now sits around zero instead of lying almost wholly above it.

To compute ΔW I factor the extension into a static helper that takes an edge length and the patch. It forms `u = edge/h` and evaluates `KirschningJansenKosterOpenEnd` at the quasi-static ee of `hammerstadJensenLine(u, er)`. The existing extension then becomes `openEndExtension(width, patch)`. This probably gives the same number as the current `line_.quasiStatic().ee` path, but I should check that `hammerstadJensenLine` is exactly what `quasiStatic()` returns. The radiating length becomes `W + 2 * openEndExtension(L, patch)`. Both members are const and set in the initializer list. `radiatingLength_` is declared after `extension_`, so the order of initialization is fine. I keep the susceptance on the physical W, because that extension describes the end of the line of width W and not the slot.

Second, the copper. Wheeler's incremental-inductance rule says the surface impedance is Rs(1 + j). The internal inductance slows the wave by as many rad/m as the conductor attenuates it in Np/m. So I add `conductorAttenuation(...)` to `beta` for both sections. Dielectric loss does not enter that sum. This lowers the resonance slightly, by more on thin or poorly conducting copper.

There is a competing term that the same reaction integral as G12 would supply: the slots' mutual susceptance. I leave it out deliberately. It is inductive and raises the resonance by 0.1–1%, which moves it further from every full-wave patch in our table. I say so in the header so nobody adds it back without new evidence. I also note that the probe's series reactance changes X only. The peak of R therefore cannot depend on pin diameter. That is worth a test: sweep two pin diameters and expect the same peak R and the same frequency of that peak.

Beyond that, the tests should pin the full-wave comparison. Peak resistance should stay within the new band, which is roughly symmetric around zero, and the resonance error should not grow. A copper-loss check should show the resonance moving down as conductivity drops or the copper thins. The slot-conductance cache over the sweep probably just passes through `slots()` and needs no change, but I'll confirm it doesn't hold its own copy of the width.